Listing paths per device is slower than it needs to be. For every path of every device, the lookup hashes the device's full instance name again, together with the path id, to find that path's descriptors. A device's paths all share one name, so on hosts with many devices and paths this repeats the same string hashing many times. Callers should be able to resolve a device once and then find each of its paths cheaply, and the existing single-call lookup should keep working.

Right now PathLookup keeps descriptors_by_key_, one flat unordered_map keyed by a Key that pairs a wstring_view of the instance name with the 64-bit id. KeyHash hashes the whole instance string on every probe. The callers that list paths loop over d.Paths and call find (through find_path_record) with d.InstanceName each time, so the name is hashed once per path. I considered caching the last key's hash, but splitting the map is cleaner. by_instance_ becomes a map from instance view to an inner map from id to descriptor positions. A small Device handle holds a pointer to that inner map, or null when the instance is unknown. device(name) does the string lookup once, and find(Device, id) only probes by id. The old find(name, id) stays as a wrapper, so other callers keep compiling. Family 5 keys only by id, so it stores everything under an empty name, and device() has to ignore the name in that mode.

The constructor, device() and the two-argument find still need writing in the source file. The descriptor positions must stay in list order so that whichever match find picks now is the one it picks after the split. The show_io_status and pathinfo_list loops move to one device() call per device. Tests should cover family 5 and family 6, an unknown instance (null handle, find returns nullptr), and that both find forms give the same record for every device path.